The rule for which languages get wider colour lists is hard-coded in the design/project helpers as its own list of language names. It can drift from the localization layer that loads and switches languages. Languages with longer texts should get wider controls from one place, so both stay in agreement.

Today WidensColourLists checks the language name against a fixed array of five names: French, Italian, German, Spanish and Hungarian. The localization code now decides whether a language needs wider controls, and the main window is getting its own layout rules for longer texts. Keeping a second list here means two places must be edited whenever a language is added or renamed. I want WidensColourLists to keep its signature and just ask TdsLocalization::NeedsWiderControls. That means including the localization header, and I probably no longer need the algorithm and array includes for this function. I keep the wrapper, not rewriting every caller, because the callers already depend on it.

I need to confirm that NeedsWiderControls takes the same root-file language names and covers the same five. Otherwise the colour lists would change width for some languages. A test should check that those five still widen and that English does not.